The driver only publishes a COM port while an application is attached to it. When Kestrine itself is not running, nothing is served, so dials cannot be refused. The driver should serve every mapped port as soon as it starts, whether or not an application is attached. It should refuse numbers that the settings store does not allow, and pick up changes to the store while it runs. A port whose device is missing or held should come up once it becomes available. Start, stop and faults should be reported in the service journal, not only on stderr.

Today main wires the server to the driver, gives the driver its port guard, listens, and clears any stale published port links. It then reports ready and runs the loop until asked to stop. A port link appears only when a client attaches and goes away on detach, and the usage text says so: "publishes each attached port". As a result, with no application running there is no COMn and no refusal. The allowed numbers also reach the driver only through whatever the application does. Policy therefore depends on the application being alive, and that is the gap to close.

The first piece is serving every mapped port from the start. Once Listen succeeds and the stale links are gone, I call driver.ServeMapped(). Its result tells me whether every mapped port could be served. A port's device may not exist yet or may be held by someone else, for example a serial adapter plugged in later. Failing the whole start for that would be wrong, and so would giving up on the port. Instead I retry. The event loop takes a timer whose deadline comes from a callback returning an optional time point, so I keep a `retryAt` optional. It is set five seconds out whenever ServeMapped reports something unserved and cleared when the timer fires. Watching for devices to appear would be more precise, but a fixed interval is simple and good enough for hardware that turns up rarely. The timer's lambdas capture locals by reference, so I remove the timer with RemoveTimer before detaching the driver from the server on the way out.

The second piece is the allowed list. The application can no longer be the one who supplies it, so the driver has to read it from the settings store itself. I want it read once at start and again whenever the store changes. I construct a store watcher on the loop over platform::RegistryDatabasePath() before Listen, so the list is in place before any client or dial can arrive. Its callback hands the numbers to driver.ReplaceAllowed. Polling the store at each dial would also work, but it would put file reads on the dial path, and the loop already watches things. The watcher is declared after the driver in the same scope, so it is destroyed first and never calls into a dead driver.

The third piece is visibility. An always-on service should say what it did. After serving, I log a Notice with the version, the system root, the served port count and the allowed number count. I log another Notice when stopping, and the catch-all fault path goes through Say at Error priority instead of a bare fprintf. Some early failures before the loop starts still print to stderr; the Listen failure, for instance, stays an fprintf. The usage text needs rewording to describe the new behaviour.

Edge cases: ServeMapped may succeed for some ports and not others, so the retry must keep going until all are served and then stop. The timer callback resets `retryAt` before retrying for exactly that reason. A port that stays held keeps being retried quietly every five seconds.

Tests should pin down several things. A mapped port's link exists before any attach and stays after detach. A second attach by the same client is still ERROR_BUSY. The journal file the test harness collects contains the "started" line. Changing the stored allowed list takes effect without a restart. It is probably also worth checking that a port whose device appears later gets published within a few retry periods.